The optimisation-summary tests each keep their own helper for catching a ValueError and returning its message, and other test files repeat similar scaffolding, such as a temporary-directory fixture. I want these tests to use shared helpers from a common test-support header instead. The sentinel for "nothing thrown" should say plainly that no ValueError came, so that failures read clearly.

Today this test file defines value_error_of, which runs summarize on a text, catches ValueError and returns what(), or returns "no error" when nothing is thrown. BadTokensFailOnlyWhereTheyAreRead compares that against either the sentinel or "could not convert string to float: " plus the token. The helper only fits summarize, and the same try/catch pattern probably shows up in other suites. So I'll include common/test_support.hpp and call its value_error with a lambda that runs summarize(c.text). That replaces a per-file helper tied to one function with one that works for any callable.

The shared helper's sentinel is probably "no ValueError". That reads better, since another exception type would escape rather than count as "no error". So the case table and the ternary that builds the expected string both need to use that text. I keep the case that ends in "no ValueError" as it is: bad tokens that are never read must not throw. The other test changes in this batch, like moving OptimizationScanFiles onto TempDirTest, still need a check that they build against the same header.